Several screens of the programmer's Qt window do not match what the user set or what the chip is. A later redraw that is not a full refresh loses what the user just did: a moved timing bar's readout, the chosen MCS-51 lock mode and the fast-programming box all revert. The window title gains an extra application name. The HUB/LPC group has no power-on delay control. The byte and word grids show a horizontal scroll bar. The file dialog's type list shows raw patterns instead of the labels. The ID panel's layout is also off. All of this should behave as the user expects.

The common thread is that the window is redrawn from the session's panel state, and some handlers write only to the profile or controls. The cbFastPro click handler sets profile.FastProgram and then calls RenderPanel, but panel.cbFastPro_checked is never updated. The next render probably unchecks the box even though fast programming is on. The MCS-51 lock radios set controls.mcs51_ModeLock only. UpdateTimingReadouts writes the TWP/TWC text straight into the line edits, so any redraw that is not a refresh can put back whatever the panel last held. Opening the move panel is one such redraw. My fix is to write the value into the panel at the same moment as the real setting: cbFastPro_checked, lockRadio, and the edTWP/edTWC strings. I prefer this to making every redraw re-read the profile, because the panel is already the renderer's source of truth.

For the title, the platform appends the application display name to every window title. The old test tolerated that with an "endsWith or contains" check. I want one place that names the application and organisation and deliberately sets no display name, so the title is exactly kTitlePrefix plus the file or chip name. The test should compare the title exactly, and check that the display name falls back to the application name.

The file dialog today builds the Qt filters three times, once in OpenFile, once in SaveFile and again in RunFileDialog. It finds the chosen filter with indexOf on the full filter string. Once the pattern details are hidden, so that the type list shows labels only, selectedNameFilter may come back as the bare label, and indexOf would return -1, which becomes index 0. So I am pulling setup into a shared function that hides the details, sets the filters and selects the 1-based initial filter only when it is in range. A matching function accepts either the full Qt filter or the label, compared after simplified(), because Qt folds the double blanks in two of the labels. Both functions are visible to tests, so a non-native QFileDialog can check the combo contents, the initial index, and the mapping back for the first and last entries.

The HUB/LPC group gets a slider with range 10 to 500, starting at session PowerOnDelayTicks, plus a read-only readout. Moving the slider updates the session and formats the text through hw::RcTimeText. The readout's starting text is the fixed " 100 uS", while moved values read like " 250.0 uS". The test should pin both forms, so nobody "harmonises" one of them by accident.

The grids drop their as-needed horizontal scroll bar and keep it always off. The test should fix the column widths: 69 for the address column, 140 for the character column, and 16 for byte cells or 33 for word cells. It should also fix the always-off policy on both HexGrid and ProgGrid. In ShowIdPanel I am removing the manual adjustSize and the fixed 360 resize, and setting each label next to its field. The test should pin the AMD name, that lbLockbit, edLockbit, lbBootBlock2 and edBootBlockID stay hidden, and that edLockMode and edBootBlockID2 stay visible. It should also check that btnOK_ID hides the panel and sbGetID shows it again.

The remaining test cases are the tricky ones. In the redraw test, the TWP slider maximum is 1400, a value of 1200 shows " 1.2 mS", and that value survives opening the move panel. The lock test switches DeviceType to 10, clicks rbLock12, cancels the move, and checks that the radio is still checked and mcs51_ModeLock is 2. The options test checks that cbFastPro and cbSkip_0xFF stay in step with the profile after a click.